When a delete or update on a parent table sets off foreign-key actions in several child tables and one action fails part-way, the outcome depends on whether a transaction is open. Alone, the whole change is put back. Inside a session's transaction, the parent row and any children already changed stay changed, even though the statement reported an error, and a later Commit would keep them. A failed change should leave every table's rows and keys as they were in both cases. The transaction should carry on, keeping its earlier and later work.

Today DeleteRecord, UpdateRecord, DeleteVisibleRecords and UpdateVisibleRecords wrap their plain counterparts in TImplicitTransaction. That wrapper does nothing when the session is already in a transaction, when the actions change no other records, or when the database is temporary. Otherwise it starts a transaction and rolls it back in its destructor unless Commit was reached. So atomicity holds only outside a transaction. Inside one, a cascade that has already rewritten the first child before a second child refuses its SET NULL (a NOT NULL key column, error 30026) leaves the parent and that first child changed. They are pending in the caller's transaction with nothing to undo them.

Rolling back the caller's transaction is not acceptable, because it would throw away work the caller did before the failing statement. A nested transaction or savepoint in the session would be heavier than this needs. What the tables already keep is enough: each advanced table notes the writer's record changes for Rollback, and a memory table defers BLOB frees while a writer is active. So I will record a position in those notes per table before the change and, on failure, undo only what was noted after it. The header gets a TNotedChangesMark holding the change count and the deferred-free count. It also gets a virtual CurrentNotedChangesMark and a virtual UndoNotedChangesSince that do nothing by default. The memory table overrides both. Other table kinds probably need a look later, but an empty default keeps them compiling and behaving as now.

In this file I will replace the wrapper with TWholeChange. It keeps the old own-transaction path. When the session already has a transaction, it also stores a mark for every table in T->Tables(), taken with the session ID. On destruction without Commit, it walks the transaction's tables newest first and undoes each back to its stored mark. A table that joined during the change has no stored mark, so it gets a default empty one. That is right, because it had nothing noted before. UndoRecordChangesSince guards on IsTransactionWriter, so a table the session does not write is left alone. Commit must clear the transaction pointer as well as the own-transaction one. Copying is deleted, since a copy would undo twice.

The destructor runs during unwinding, so the undo path must not throw. UndoRecordChangesSince and the memory override are noexcept. The override swallows per-record failures and keeps going, so one record that cannot be restored does not stop the rest. Undoing a delete must skip a record that is live again, because a set change may already have restored it. Key changes go through a cursor bound to the session, so index updates stay pending with the transaction as the originals were. BLOB blocks the undone changes allocated are freed. Deferred frees of blocks that the restored records name again are kept.

Temporary databases and sessions that are not local sessions still get neither behaviour, as before. Outside a transaction nothing changes except the class name.

The test should chain a parent P to child C with CASCADE and to child D with SET NULL on a NOT NULL PID, then run delete, key update and set delete on P, each alone and inside a transaction. Each must fail with 30026 and leave P, C and D rows identical. In the transaction case, a later update to C must commit alone. Primary keys must still refuse duplicates of the original values, which shows the indexes were put back along with the rows.